Merging another archive into this one copies its items' headers unchanged. An item there whose stored name begins with a root or holds ".." components ends up in this archive under that name, although adding or renaming never stores such names. The merge should refuse such an archive with a clear message instead of carrying the name over.

Right now MergeWith checks the other archive for several volumes and calls RefuseDamagedStructure. After that it copies the items from theirs.CDir as they are. Nothing looks at their names. Adding and renaming now store names only in the cleaned form that CleanStoredName gives: a leading separator or, where paths have drives, a drive is dropped, and so are empty, "." and ".." components. A merge is the one path by which a name like "../evil" or "/abs/x" could still enter. I could rewrite each name while copying, but the header bytes are copied verbatim. Renaming during a merge could also collide with an item that is already here. So I refuse instead. I loop over theirs.CDir before any copying starts, and if CleanStoredName(name) differs from name, I throw an exception that names the archive and the item and tells the user to rename it there first.

One edge case is an item whose name cleans to empty, such as "..". It differs from its cleaned form, so it is refused too. A folder name like "dir/" keeps its trailing slash under CleanStoredName, so it passes. On Linux a backslash is an ordinary character, so "x\y" passes as well. Because the check runs before anything is written, this archive stays unchanged when the merge is refused. A test should merge an archive that holds "../evil" and expect the exception with this archive unchanged, and it should check that an archive with ordinary and folder names still merges.